Several classes repeat the same hand-written loop that calls listeners from last to first and re-checks the index so that a listener can remove itself inside its callback. The tempo notifier is one of them. That rule should live in one shared place, so every notifier behaves the same way and none of them drifts from it.

Today BPMAndTimeSignature::timerCallback returns early unless changed is set. Otherwise it walks listeners from size minus one down to zero. On each step it clamps i to size minus one and stops if that goes negative, then calls tempoChanged with bpm and the time signature. The clamp is what lets a listener remove itself, or others, mid-call without a bad index. The same loop appears in ObloAudioParameter::callListeners, in PluginState::callListeners, and inline for the StringProperty listeners. Each private template copies it. I could make one of them public, but the logic belongs to neither class. So I am putting a free callLastToFirst(list, call) in ReverseListenerList.h and pointing all the sites at it.

The lambda captures this and reads bpm and the signature fields at call time, as the old loop did. The helper must be written generically enough to take each class's listener container. Whether it accepts every one of them still needs a check. A test should pin the order, last to first. It should check that a listener removing itself mid-call does not skip or repeat another listener or crash. It should also cover removing several listeners at once.